The window benchmarks each redirect their settings to a scratch file by hand. If one forgets, a run overwrites the user's real window state and recent files. Every benchmark should keep its settings out of the user's file the same way, with one declaration and no repeated setup.

Right now this benchmark's main creates a QTemporaryDir and calls Settings::UseFile(dir.filePath("settings.ini")) with a comment explaining why. It also includes Settings.h for that one call. The other window benchmark repeats the same three lines. Both already include WindowBench.h, so that header is the natural place to keep the rule once. I'll add a small struct there, ScratchSettings, that owns its own QTemporaryDir and points Settings at a file inside it from its constructor. The tests' TestSettings already works this way.

In main I declare a const ScratchSettings right after the QApplication, so it comes before anything that reads or writes settings. The settings file then no longer shares the table's temporary directory. Settings.h moves into WindowBench.h and this file stops including it.

As a check, running the benchmark should leave the user's settings file untouched.